The exact Descartes walk is slow when real roots sit very close together. For two roots 2^-N apart, the bisection visits every level down to the interval that splits them, one level at a time, so isolating (3x-1)(3·2^N x - 2^N - 3) costs N visits, and clusters of many close roots behave the same way. I want the exact walk to reach such deep intervals in a few steps instead. It must give exactly the same root records and error records, root limit included, and a switch must turn this back to level-by-level bisection for comparison and benchmarking.

Today, in the exact walk, an interval with V ≥ 2 after `optimizeUsp` pushes its right half onto the compact stack. Its left half comes next, with `next = 1`. A `pending` holds only the exponent k and the two end signs. The position is rebuilt from `last`: for a left child by doubling `last.m`, and for a popped head by carrying `last` up to the head's exponent. When a tight cluster sits in the interval, each level counts two or more, drops a half that holds nothing, and goes one level down. That is the cost.

The plan is a Newton-style guess. At both ends of ]0,1] I take the step a − m·f/g, where m is min(V, degree) as the multiplicity and f, g are P and P' at the end. If the roots crowd at one point, both steps land together. I work in fixed point at s = levels+2 bits and take the smallest dyadic interval J, at most `levels` deep, that holds both steps with a margin. A guess alone cannot change the walk, so J is accepted only after counting. J must count ≥ 2, the part of X left of J must count 0, and the part right of J must count 0. `count_on` returns −1 when P vanishes at the left end, which rejects a jump with a root at an end. When those counts hold, every interval between X and J counts ≥ 2 and is not settled, since a settled pair has a root in each half. Each dropped sibling holds no root, even at its left end. So the plain walk would have reached J through exactly the same intermediate states, and skipping them keeps the records. There is one extra case: when the common prefix is short but the step from one end stays at that end, I try the interval at that end.

The jump must leave the stack as the bisection would. I set `last` to the interval just left of J and take J as `nx` with `next = 3`. The existing head branch then rebuilds J's left end from `last`, so its comment must now cover next 2 and 3. If X continues right of J, those right siblings would be popped later. I mark that with a `rest` entry at X's exponent. Popping it carries `last` up to X's level and continues, so the walk resumes after X. Nothing right of J is visited, which matches the zero count there. If `last.k < nx.k` there, something is inconsistent and I abort fatally. Neither the whole line of siblings nor a per-level stack of skipped halves is pushed.

I also need a budget so failed attempts don't cost more than they save. Each `pending` carries `jump`, the number of levels a jump may go down. After a successful jump, J gets twice the depth, unless `levels` is already ≥ 2^30. After an attempt that paid for counts but failed, both children get 1, which is below the minimum of 2, so they do not try. Otherwise the budget halves, with a floor of 2. The root starts at 2. I also guard the exponent against passing 32 bits, and I need degree ≥ 2 and nonzero P'(0) and P'(1). This works only for the exact domain (`!Dom::INTERVAL`), since the interval domain's counts are not exact.

A global `qk_descartes_cluster_jump` (default 1) controls the jump, declared with the other walk switches. The existing test that checks the fast paths take the same steps must turn the jump off, because it compares step traces. The benchmark gains clusters of m roots and a `-nojump` option.

Tests should check that for a pair 2^-3000 apart the records are identical with the jump on and off. Visits should drop from over 3000 to under 300. The same holds for mixed clusters, a symmetric cluster around a dyadic root, and a complex pair near a real root, with maxroots −1, 1 and 3. The isolation table should give identical records across the whole line and [0,1], under `USPMAXPREC` set and unset, with every record holding one root by PARI's count.